In the "what next?" menu with narration on, each choice is spoken as the scan highlight reaches it. Right now the menu waits for each spoken prompt to finish before it reacts. A switch press made while a choice is being said is lost, or it is held until the word ends. For switch users this is slow and frustrating. A scan or select press during a prompt should be acted on at once and cut the prompt short. A press that the current access method does not use should not cause anything to happen.

Today askWhatNext narrates with `co_await say(...)` followed by `enterPhase(activity::Phase::Menu)`, both for the opening prompt and each time the highlight moves. That await runs the whole sentence before the loop looks at SelectRequested, ScanRequested or the click flags. A press made meanwhile is probably treated as a press during a sentence the screen waits for, and then it is dropped. I could try to stop say() from ignoring presses. But the menu's needs differ from other screens, so I would rather drive the sound here. I call sound.startSentence, then poll `sound.sentencePlaying()` every 0.02 s through run_.wake, and stop early when a press predicate is true. The predicate covers leaving_, select, scan and the three task clicks. After that I call sound.endSentence, which cuts the saying short. I drop the enterPhase call from these places; I still need to check that the Menu phase is entered or kept somewhere else.

Once a press ends the prompt, the main wait must not sleep again. So I skip `run_.wake(untilStep)` whenever the predicate already holds, and the press is handled at once. There is an edge case here. A press the method does not use, like a scan press when method isn't 1, or a select press when the method doesn't scan the menu, would keep the predicate true. Each later prompt would then be cut off, and the wait would spin. So I clear ScanRequested when method != 1, and SelectRequested when !scansTheMenu(method), before the wait. scanStart is still reset after each prompt said as the highlight moves, so timed scanning counts from when that saying ends or is cut.

The test should give each prompt a 3-second duration. It presses Space at 0.5 s into the first prompt and Return at 0.5 s into the second. It expects result 2, expects under 1.5 s in total, and expects only the first two prompts to be heard.